The file-picker defaults for wave files and command files read fixed-size library text fields as if they always end in a terminator. A field filled to capacity could be read past its end. Initial names and folders should come only from the field's own bytes, decoded as before.

Today the anonymous-namespace `FromLocal` passes a bare `const char*` to `QString::fromLocal8Bit`. That call scans until it finds a NUL, with no bound. `WaveFileChoice` uses it for the raw `member` field. `CommandFileChoice` uses it for the `prefix` buffer that `str_getPrefix` fills from a copy of `member`. If either buffer holds text with no terminator inside its size, the scan runs on. I want to use the shared bounded reader, `FieldText`, instead. It takes the field's size, `kTextSize` for `member` and `sizeof prefix` for the prefix, so the bound comes from the buffer itself and not from a guess. This also lets me drop the local helper, in the same spirit as routing the offscreen check through `NobodyCanClick`.

I still need to check that `FieldText` keeps the local 8-bit decoding, and that every caller really passes a `kTextSize` field for `member`. A test should pin down three cases. A field filled completely without a terminator should yield exactly that many characters. Shorter and empty fields should give the same result as before. Non-ASCII local text should still decode correctly.